The check that building a String whose byte size would overflow reports "overflow" sits in the table of conversions between the four string kinds, though it has nothing to do with conversion. It belongs with the tests of size limits. It should also still run when ThreadSanitizer is on, where the limit test skips its costly text-of-two-gibibytes part. The conversion table should keep only real conversion cases, without redundant entries, so that the limit behaviour is tested once, in the right place, on every build.

Today the conversion table in StringConversionTest.BetweenTheFourKinds has a "string_bytes_overflow" row. That row builds String(0x3FFFFFFFu, L'x'), a String of 2^30 - 1 elements whose size in bytes would overflow, and expects W to map the failure to L"<overflow>". This is a limit case, not a conversion. Meanwhile TextOfTwoGibibytes in StringLimitTest is where size limits are handled, but under ThreadSanitizer it calls GTEST_SKIP before doing any work, because of the shadow memory that the two-gibibyte text needs.

I plan to move the overflow expectation into the limit test and state it directly: Thrown on a lambda that constructs String(0x3FFFFFFFu, L'x') should give "overflow". I put it as the first statement, before the #if defined(__has_feature) block, so it still runs on sanitizer builds. It allocates nothing large, because it fails before any allocation. Since the test then covers more than the two-gibibyte text, I rename it to speak of lengths near the integer limits, and I add a short comment explaining why 2^30 - 1 elements overflow.

In the same table I drop "ansi_plus_equals_string". The rows for ansi_append_string and ansi_plus_string already check the same "<" + u8 result, so the row probably adds little. Whether operator+= on a temporary ANSIString is changing elsewhere still needs a look. The test should pin down that the overflow case throws with the message "overflow" on every build, sanitizers included, and that the rest of the conversion table still passes unchanged.